The sample RPLS files that our fixture builder writes contain no PlayList at all: the PlayList address at offset 8 is just filler. Real recorder files always have one, and an edited recording plays several clips rather than one. Without it we cannot test anything that reads which clips a recording plays, their codec, or their in and out times. The samples should carry a realistic PlayList. The news and plain samples should each play one whole clip, and the movie sample should play two clips, like an edited recording. The PlayList must never overlap the text area or the private block.

Today `buildRpls` fills the image with `fields.filler`, writes the description text, and for layout 0x0108 the extended text from 346 + textLength, ending no later than 346 + 1200. When there is a private block it writes that block last and otherwise returns early. Nothing fills the PlayList address at offset 8 or a PlayList body, so any reader of PlayItems has nothing to parse. The fix belongs in the fixture. I will give `RplsFields` a list of PlayItems and a preferred `playListOffset`. With an empty list the file keeps filler at offset 8, so existing fixtures stay as they are.

I will write the PlayList the way recorders lay it out. Offset 8 holds its start address. At that address come a 32-bit length, a 16-bit flags word, the PlayItem count and a zero SubPlayItem count. Then come fixed 22-byte PlayItems: a 16-bit length of 20, a five-character clip name, a four-character codec, connection condition 1, and 32-bit in and out times in 45 kHz units. The length field counts what follows it: 6 plus 22 per item. The whole structure is 10 plus 22 per item. I will zero each item before copying the clip and codec in, so short strings leave no filler inside an item. A fixed item size keeps this simple, and a test fixture does not need variable-length items.

Placement is the delicate part. I will start at the larger of `playListOffset` and 1546, which is where the text area ends (346 + 1200), so text can never be overwritten. If the range would meet the private block, which I take to span `blockOffset` to `blockOffset + 0x100`, or would run past the end of the image, I will move it behind everything else. If it meets the block it also goes past the block's end, and I will grow the image with filler. Writing the PlayList before the private-block step probably matters: the block code then sees the final image size. I still need to check that this code copes with an image that is already longer than the block.

The sample generator sets one full-clip item by default, two items for movie and one for plain. A test should pin down several things: that offset 8 points at the PlayList, the count and length fields, the clip, codec, in and out times, that the text area is untouched, and that a PlayList aimed at the private block is moved behind it without touching the block.